Writing out a very large document currently needs the whole raw text and the whole result in memory at the same time, so peak memory is roughly double. The raw text should shrink while the result is written, letting large documents fit in less memory.

Today the large-buffer header can allocate, free and grow a buffer, but it cannot give part of a live buffer back to the system. The emitter copies the raw text into the result in order, except for a sorted object's members, which it reads out of order. Once a stretch has been copied for good, the raw bytes behind it are dead weight until the whole buffer is freed. I want a release_pages call that takes a range and the buffer's capacity. It should drop only the whole pages inside the range and keep the mapping, so those pages read as zeros afterwards. The capacity lets it do nothing for a heap buffer below kMappedBufferBytes, because madvise on malloc'd memory would hit neighbours. Releasing only the interior whole pages also protects the partial pages at each end.

The emitter's releasing sink depends on this. It rounds down to huge pages, and the emitter skips the step while a sorted object is open. A test should fill a buffer with bytes that are never zero and release an unaligned range. It should then check that exactly the interior 4096-byte pages are zero, and only for mapped sizes. A second test should check that writing once gives the same bytes as writing from the whole raw text.